Importing an RDAS file replaces a modified flight without asking whether to save it, unlike Open. The import should ask the same question first. The scripted guide imports an RDAS file over a captured flight that was never saved, so it must answer that question and keep running.

Today the guide's import runs the File > Import RDAS... command, picks `paths.rdasFile` in the "Import File" chooser, then waits until `doc->SampleCount()` equals `paths.rdasSamples`. The flight captured earlier in the guide was never saved. Once the import asks about a modified flight, a "TAVOkit" question appears after the file is chosen, because a refused file is reported before anything is asked. The guide would then wait on the sample count while that question is still open, and probably stall there.

So the answer goes right after ChooseFile and before the Until. I answer "No". "Yes" would probably open a save dialog and write a file the guide has no use for, and "No" matches what Open does with unsaved work. I still need to check how Click behaves if the question never appears, in case the document is somehow not modified at that point. A full run of the guide should show that it gets past the question, the RDAS flight fills the window, and no save dialog opens.